The busiest-cell roaming benchmark only looks at the first floor. It can also pick a cell near the map edge, so the screen it draws is partly off-map. It should measure the busiest fully on-map view across all floors, so the worst-case frame is measured.

Today resetToFirstFloor hardcodes floor 0, "data/map.qor" and "data/npcs.qor". The roaming benchmark therefore only ever searches one floor's population. busiestCell scans every cell from 0 to MAP_SIZE, so it can pick an edge cell whose 14 x 10 view hangs off the map. That does not represent a real crowded frame. I'll generalize the reset into a loader that takes a floor index. It builds the map and npcs paths with snprintf, keeping the unnumbered names for floor 0 and numbered names for the rest. resetToFirstFloor becomes a thin inline wrapper so existing callers keep working. That beats duplicating the reset per floor.

busiestCell skips 8 cells on each side, since the view reaches 8 each way. Its documentation has to say that only cells whose whole view lies on the map qualify. The benchmark then loops floors up to LAST_FLOOR and keeps the best count. It reports the chosen floor as a counter and resets to floor 0 afterwards, because the game object is shared. The numbered data files for every floor up to LAST_FLOOR probably need a check that they exist. A test should pin down that loadFloor sets player.floor and resets the fight flags. It should also check that the chosen cell stays inside the 8-cell margin.